On Linux there is no easy way to learn why the global shortcut does nothing or whether the running copy is signed in. Users on GNOME or KDE often get no keys registered and cannot tell. A `Pinlark --doctor` command is wanted that reports, from the copy that is already running, which shortcut service it uses, which keys are registered (or how to set some up), and whether it is signed in. Separately, the app should name itself to Wayland and the desktop by its installed entry's name, so windows and the desktop entry match.

Right now main answers help and refused links before touching the display or bus. It then builds the QApplication, parses the command line, and hands commands to a running copy through SingleInstance. Nothing in main sets a desktop file name, so on Wayland the app id probably comes from Qt's default rather than the installed entry. There is also nothing that asks a running copy how it is doing. I want `--doctor` caught first, before hasToolkitOption or any QApplication. That way it stays a plain diagnostic, and Doctor::run owns its own setup. I match it only when it is the sole argument, with strcmp on argv[1]. So `--doctor` mixed with other options falls through to normal parsing. I still need to check how CommandLine treats it there.

The running copy has to produce the report, because only it knows what the hotkey service registered and whether a session exists. SingleInstance is getting a status callback, served over D-Bus on its own interface or over the local socket as a "status" line. In main I fill instance.status with a coroutine. It awaits Session::bearer() to learn sign-in state and reads Platform::hotKeys() for the service name and trigger. An empty trigger gets the hint to bind `Pinlark --toggle-library` in desktop settings. Lines are tab-separated and joined with newlines. The socket path swaps the newlines for 0x1e, so the text must not contain that character.

The callback is set after LinuxPlatform::install(). By the time a query arrives, the hotkey service is probably ready. I also set the desktop file name from Product::bundleIdentifier right after the QApplication is built. Tests should cover three things: the argument match for `--doctor`, the status text when keys are empty versus registered and when signed in or not, and a round trip through both channels.